When a workbook part holds a huge number of sheet or defined-name elements, the pivot cache reader gathers every name into memory, though only the few names that pivot cache sources actually refer to matter. Reading such a workbook should take memory in line with what the caches use, not with the part's size, and a malformed or over-long part should still yield no names.

Today `start_tags_named` builds a vector of every matching start tag, up to `xml_edit::kMaxTags`. `attribute_values` then copies each tag's attribute into a set, so a workbook part full of sheets or defined names costs memory for all of them. Filtering after the set is built would not help. Instead I will walk the tags with a callback (`each_start_tag_named`) that reports false on a tokenizer error or when the cap is passed. I will give `attribute_values` an optional `wanted` predicate, so only accepted values are stored. Leaving the predicate empty keeps today's behaviour. `find_element` keeps just the first tag and still gives nothing when the walk fails.

To decide whether a defined name matters, the caller needs the sheet its formula refers to. I will add `sheet_named_in`, which trims the formula, splits at the last '!' and reads the sheet with `sheet_of`, as `is_range_in` does, so the two cannot disagree. The caller that builds the cache-source names also changes. Tests should pin the filtered result, empty output for text that does not tokenize, and `sheet_named_in` on padded, quoted-with-doubled-quote, multi-area, external "[1]" and bang-less formulas.